Checking the row array of a large document in lazy mode runs on one thread, so on files of a few MiB or more it takes longer than it has to. I want that check to use a second thread when HALVEX_THREADS allows it. The results must not change. The rows kept, meaning their begin offsets and sizes, must match a one-thread check, and so must the error raised. When there are several faults, the one reported must be the first in document order, with the same message the eager parser gives. This has to hold even when the split point lands somewhere awkward.

Today `parse_document` with lazy rows walks the whole `rows` array on one thread, probably. It validates each row and fills `row_begin` and `row_size`, and it raises on the first fault it meets. That order is what makes its errors agree with the eager parse. Any parallel version has to keep both properties: the same row list and the first error in document order.

To put a second thread to work, I need a starting point in the middle of the text, and I cannot know the parser state there without reading everything before it. I could pre-scan for quote parity from the start, but that is already a serial pass over the whole text. So the plan is to guess. I pick the midpoint, scan forward to something that looks like the start of a row, and let a second parser check rows from there to the end of the array while the first thread checks up to the guess. When they join, the guess is only trusted if the first thread reaches that exact offset as a real row boundary. If it does not, the second thread's work is thrown away and the first thread carries on alone. The one-thread result is always the fallback, so a bad guess costs time but never changes the outcome.

The awkward cases are where the guess lands. It can land inside a string whose contents look like row starts, or like rows followed by `]` and more document, so the second parser may finish cleanly on text that is not structure. It can land inside a row's nested object or array. It can also land in a long padding string that contains no boundary at all. In every case the first thread's walk decides. The second thread's rows and its clean finish count for nothing unless the boundary is confirmed.

Errors need the same care. An error the second thread finds must only be reported if the first half is clean and the guess was right. If both halves fail, the first half's error wins. Depth errors matter too, because a row nested past `DEFAULT_MAX_DEPTH` has to give the same message whichever thread meets it. That probably means the second parser starts at the depth a row really has. Control characters inside strings after the midpoint must give the eager parser's message.

The second thread may also release row text from memory as it goes. The existing `release_row_text(upto)` only frees from the start of the document, so I am adding an overload that frees the range [begin, upto). That lets the second half drop its own row texts without touching the first.

The tests force one thread and then two through the environment, build documents of about 3 MiB with a chosen middle row, and compare the row begins, row sizes and error text between the two runs. The middles cover a real row start, strings that mimic rows and the end of the array, nested objects and arrays, and a multi-MiB string. For faulty documents, they check that the two runs agree with each other and with an eager `parse_document` on the same text. The faults are:
- a bad middle row
- a middle row nested too deeply
- an error only after the middle
- an error in each half
- a control character in the second half